In the test restaurationsPendantLesSuppressionsDUnAutrePoste, two store::inserer calls (Cage and Appart) are wrapped differently from the neighbouring Residence call. The formatter check probably flags them. They should match the project's formatting style so the format check passes and the test reads consistently.

Inside the commencerEcriture block, the Residence insertion keeps the table name on the same line as store::inserer and aligns the field map under it. The Cage and Appart insertions instead break straight after the opening parenthesis and put the name and map on an indented continuation line. Both styles do the same thing. The mismatch is probably what the automatic formatter objects to, because the other form fits within the column limit. I will rewrap those two calls to follow the Residence call: the first argument stays on the call line and the map is aligned under it.

This changes layout only. The arguments, the cage and appart variables and the order of insertions stay exactly the same, so the test's behaviour does not change. Nothing else needs changing, although other files may need the same reformat, which is worth checking with the formatter. The only check needed is that the formatter leaves this file untouched afterwards.